On the search page, a results page chosen from the keyboard loses the keyboard's place. This happens both when a page button is pressed with Return and when a page is picked in the page-jump dialog opened from the gap ("…") button. After the new results load, focus does not sit on the page buttons. The next Tab then starts somewhere unrelated, so a keyboard or screen-reader user has to find their way back. Focus should land on the button of the page now shown, with its visible focus ring, so that navigation carries on from there.

Right now the search page's pagination row is a set of items named paginationButton, each carrying a pageNumber. A pageNumber of -1 is the gap button, which opens a dialog of pageJumpButton items. Choosing a page sets the state's currentPage and runs a new search. The row is probably rebuilt from the new page window once results arrive. If so, the delegate that held focus is destroyed. In the dialog case the gap button that opened the dialog may also be gone or moved by the time the dialog closes and hands focus back. Either way, active focus ends up on the page or nowhere useful. The next Tab then starts from the top instead of from the pagination.

I want the outcome pinned down. After a keyboard choice, and after the search has finished, the window's active focus item should be the visible paginationButton whose pageNumber equals the chosen page. Its visualFocus should be true, because a focus the user cannot see is no help. I'll cover both ways in with a data-driven test, aPageChosenByKeyFocusesItsButton. The "page button" row focuses the button for page 2 with a Tab reason and presses Return. The "page-jump dialog" row focuses the gap button, presses Return, waits until a pageJumpButton has focus, presses Right to move within the dialog, reads that button's pageNumber, and presses Return.

Setup has to give a real spread of pages. The test opens the search page through AppRouter::pushSearch on a 600 by 900 host window and waits for depth 2. It finds the page through BackNavigation::shared().page() by its objectName pageSearch, which is why the back-navigation header is needed. It then waits for the site chip to exist, so the page is built. Next it types a single Bengali letter into the search box's textField as a key event with text and presses Return. It requires maxPage to be above 4, so a gap button is likely. If the gap is missing, the failure message says so directly instead of a null dereference later. At the end the host is reset and the router put back with QmlTestHost::resetRouter, so later tests start clean.

On timing, the check must wait for currentPage to reach the chosen value and for isSearching to turn false before looking at focus. The button for the chosen page probably exists only in the rebuilt row. A check made mid-search would pass or fail for the wrong reasons. I'll use QTRY_VERIFY2 with the focused item's objectName in the message, so a failure tells me where focus went. The lookup helper only accepts visible buttons. There may be hidden copies of the row, and focusing a hidden one would satisfy a naive check while doing nothing for the user.

For the fix itself, I could try to keep delegates alive across the page change. But the numbers in the window shift when the page changes, so the button for the new page is generally a different item anyway. The more robust approach is probably this: remember that the choice came from the keyboard, and once the search settles, give focus to the button whose pageNumber matches currentPage with a keyboard focus reason, so the focus ring shows. The dialog path must do the same after it closes instead of relying on focus returning to the gap button. That needs a look in the page's QML and possibly the dialog's close handling.

Edge cases to keep in mind: a mouse choice should not start showing a focus ring, so the refocus should depend on how the page was chosen. The chosen page may sit at either end of the window. A search that fails or returns nothing should not leave focus aimed at a button that never appears.